Converting a very large photo's colours cannot be interrupted: once the conversion starts, a stop request goes unheeded until every pixel is done, which can take a long time. The conversion should notice a stop request promptly and give up, so a cancelled or timed-out clean ends quickly.

Right now convert hands the pixels to in_two_halves. Each half feeds cmsDoTransform chunks of up to 2^30 pixels, a size chosen only because lcms counts pixels in 32 bits. Nothing in that loop looks at support::should_stop(), so a stop request waits out the whole transform. I can't throw from inside the part, because it may be running on the helper thread and the join has to happen first. So I'll shrink the step to 2^20 pixels, which should be a few milliseconds of work, and make the loop condition also end on should_stop().

The throw belongs in in_two_halves, which calls support::check_stop() after both halves are back, or after the single-part path. That way the part just returns early and the helper thread is always joined. The smaller step still fits comfortably in cmsUInt32Number. A test should probably set a stop request before a large conversion starts and expect support::Stopped to come out quickly. It should also check that a normal conversion still produces the same pixels.